When a breakline is drawn through survey points that lie on a straight line in their decimals (millimetre coordinates), the forcing code usually fails to see the intermediate points as lying on the segment. In binary they miss the line by a few units in the last place, more so at UTM magnitudes. The line then runs past those points instead of through them, and it leaves degenerate sliver triangles the model did not have before. A breakline between the first and last of such points should be split at every one of them, so each step becomes an edge and no new slivers appear.

Right now `Forzado::Segmento` looks for the vertices on a breakline with `Vertices_En_Segmento(..., Prueba_Linea::Redondeada)`. In `En_Linea` that mode only accepts equal coordinates when the segment is parallel to an axis. Otherwise it needs the two rounded products (b.X − a.X)(v.Y − a.Y) and (b.Y − a.Y)(v.X − a.X) to be exactly equal. `Comprueba_Forzado` uses the same mode to cut the segments into pieces before it checks the pieces against the exact test.

Survey points given in millimetres, like 431250.123, cannot be represented exactly in binary. Three of them that are collinear in decimal are almost never collinear in double arithmetic, so the two products differ in their last bits. The intermediate points are then not treated as on the line. The forcing routes the segment past them, and since they sit within rounding of the line, the triangles it makes next to them are slivers. An exact test would have the same problem, because the points really are off the line in binary. What I need is a tolerance based on the rounding of the coordinates.

I'm replacing `Redondeada` with a `Cercana` mode. The cross product divided by the segment length is the distance from the line. I accept the point if that distance is within 16 ulps of the largest absolute coordinate involved. I also add a term proportional to the length itself, to cover the rounding of the cross product. Written without the division, the test is |cruz| ≤ 16·ε·largo·(mayor + largo). Because it scales with `mayor`, it works the same near the origin and at UTM offsets. A fixed absolute epsilon would not. The old axis-parallel special cases can go, since an exactly axis-parallel point gives a cross product of zero and passes anyway. The `Entre` check still confines matches to the interior of the segment. Separately, `Comprueba_Forzado` has to switch to `Cercana` so that it expects the same pieces the forcing now produces. Its later split with `Exacta` still catches truly collinear points. The doc comments on the enum and on `Comprueba_Forzado` need updating.

One risk is that the tolerance is loose enough to snap a point that is genuinely off the line, but 16 ulps is far below millimetre spacing. Another is a degenerate segment of zero length. Then `largo` and the cross product are both zero, and the test accepts every point, which is harmless.

The test should build twelve points at integer-millimetre steps along a line, with 40 scattered points around them. It should run 40 seeds, with odd seeds offset to UTM-sized coordinates (431250, 4581430) and even seeds at the origin. It forces segment 1–12 and requires three things. First, `Comprueba_Forzado` reports nothing. Second, every seed actually splits the segment (`Cuentas.Partidos > 0` for all 40). Third, the number of near-degenerate triangles, where |cross| < 1e-9·(longest side)², does not grow compared with the model before forcing.